The multi-port probe has gaps that matter when its output goes to a terminal, a pipe or a script. A port name, an open-failure reason or a discovery message can carry control bytes that reach the terminal unescaped. If the output cannot be written, the exit status still claims success. A stop signal does not quiet the per-port wire traces, and the exit status does not show that a signal ended the run. Every report and trace should show such text escaped. A failed write should return status 1 with a message, and a signal should end the run quietly with an exit status that tells which signal it was.

Today `ProbePorts` and `RunProbe` take a `PortsFactory`, so each thread builds its own `sys::SerialPorts`. `LinkPorts` owns that source and, when tracing, wraps it in a `TracingSerialPorts` with the port name as the prefix. If an open fails, `report.error` takes `link.LastOpenError()` as it is. `FormatReportsText` then puts that string straight after "Error: " and escapes only the port name. The discovery failure goes to `err` raw, and so does the name in the trace prefix. After the reports are streamed to `out`, the function returns `EXIT_CANNOT_OPEN` or `EXIT_TEST_RAN` without checking whether the write worked or whether a stop signal came in.

I want every piece of text a device, the OS or discovery hands us to pass through `Printable` before it is shown. That covers the trace prefix, the error line and the discovery message. `Printable` itself now keeps well-formed UTF-8 and escapes C1 and bidi controls, so names from real systems stay readable. `LastOpenError` now probably gives a failure kind and not text. That kind has to be turned into words with `sys::OpenFailureText` before it goes into the report, and the text is escaped only where it is shown.

For stopping, I wrap each link's ports in a `StoppablePorts` layer that sits outside the tracer. Once a stop signal is caught, calls stop at that layer and never reach the trace, so the trace goes quiet. The other order would let the tracer log a call before it is refused. With that layer in place there is no need for a new source per thread: one `sys::SerialPorts&` shared by all threads, each with its own wrappers, is simpler and drops the `std::function` and `unique_ptr` plumbing. I still need to check that the posix ports are fine with concurrent `OpenExclusive` calls from several threads. The lock-file handling is the part I trust least.

For the exit status, I compute it first: `EXIT_CANNOT_OPEN` if any report lacks results, otherwise `EXIT_TEST_RAN`. Then I hand the formatted text and that status to `Print`. `Print` writes only if no signal was caught, and it flushes. If a signal was caught it returns `EXIT_STOPPED` plus the signal. If the stream went bad it returns `EXIT_WRITE_FAILED` with a message on `err`. A lost pipe probably raises its signal during the write, so `Print` checks again after writing, and that case reads as the signal and not as a write failure. The early return inside the loop has to go, because printing now comes after the status is known.

The single-port branch still goes through `Probe`. I need to look at whether it already uses `Print` for the same behaviour. The local there is renamed to `linkPorts` so it does not hide the `ports` parameter. The header comment and the `RunProbe` contract need updating to list status 1 for a failed write and the signal-based status. Callers that passed a factory, such as the main entry point and the tests, must now pass one ports object.

Tests should pin down these cases:
- an open failure whose text contains control bytes comes out escaped in the text report;
- a port name with such bytes is escaped in the trace prefix;
- a discovery failure message is escaped;
- writing to a failed stream returns 1 and prints the message on `err`;
- a caught stop signal prints nothing and returns `EXIT_STOPPED` plus the signal;
- mixed results still give 2 after all reports are printed, in the order the ports were given.